Two test files each carry their own identical copy of the RAII helper that lowers the open-file soft limit for a test's duration. The duplication invites drift. Both suites should share one definition so any fix to how the limit is lowered or restored applies everywhere.

Right now this test file defines TLimiteFichiers locally, right after the tree-building helper and before the ParcoursHostile fixture. Its constructor reads RLIMIT_NOFILE with getrlimit, sets only rlim_cur to the requested soft value, and checks with EXPECT_EQ that setrlimit returns 0. The destructor restores the saved limit. Copying and assignment are deleted. The ParcoursCopie test file has a byte-for-byte copy of the same class. Two copies will drift the first time one gets patched, for example to also handle the hard limit. I'm moving the class into a shared test header, limite_fichiers.h, and including it in both files.

Once the class is gone, nothing else in this file needs <sys/resource.h>, so I'm dropping that include and letting the header pull it in. The header must keep the gtest include, because the constructor still uses EXPECT_EQ. It also needs an include guard or pragma once. The existing tests that use the limiter should pass unchanged. That they still compile and pass is the check.